The remains view and the app-removal watcher each work out, on their own, which bundle identifiers and names count as installed. A group counts as its members. The two copies can drift, and then an installed app's support files could show up as remains. We want one shared definition used by both, with tests.

Right now refreshRemainsScan in AppRemovalWatcher walks m_scanner->apps() inline. For a group it adds each member's bundleIdentifier() and name(), and for a plain app it adds the app's own. It collects these into two QSets and passes them to m_host.rescanRemains. Any other caller that needs the same "known applications" answer probably repeats this loop. That is the drift risk. I'll lift the walk into a helper in engine/inventory that returns a struct holding bundleIds and names. The watcher then just forwards those two fields before calling scanInstalledApps. The early return when there is no scanner or no rescanRemains hook stays the same.

The edge cases to keep are these. A group contributes only its members, not itself. Names are inserted as stored, with no trimming or case folding. A test should pin both down with a group whose member name has trailing whitespace. The other callers of this logic still need to be checked so they can be switched over.